When the data file itself is damaged, opening it reports "invalid key files, rebuild" (message 30). That is misleading, because the records are what got mended. Users should be told what happened to the data: how many records were counted and how many kept, and where the broken bytes were put. Writes to files opened read-only should say why they fail. When unreadable records are replaced by defaults, for example the print layout, the user must be told instead of losing their tuning silently.

The file handle wrapper today only passes on the driver's last error. It can show message ids for a file error, a duplicate key or a failed write. It has nothing that can tell damage to the data file apart from stale key files. The store layer now exposes dataFileNeedsRepair, a Repair record from lastRepair (done, headerDamaged, counted, readable, badFile, badBytes), plus repair() and isWritable(). I want the wrapper to turn these into user-facing messages. I'm adding three FileMsg ids: Repaired (96), ReadOnly (97) and LayoutLost (98). All are level 5, like their neighbours, and they fit the free numbers below Gone at 99. The public side gets Build, which runs BUILD on a closed file and ignores a missing or busy file. It also gets TellRepair, which returns message 96 when the last build or repair did something and Benign otherwise. The third is RecordsLost, so callers that put defaults in place can say so. Privately I need mendFile and mendOpenFile to repair the file while others may have it open, and tellReadOnly for refused writes.

Stale keys alone must still give RebuildKey (30), and the write that meets them must still go through. Only damage to the data itself gets 96. The tests pin this down. A flipped counter bit and a truncated last record now expect Repaired. Garbage still expects OpenFailed. A counter bumped by another program expects RebuildKey, and the sixth record is written. A read-only folder must stay byte-for-byte unchanged while every write explains itself. The print-layout code uses RecordsLost and the LAST.BAD copies to raise LayoutLost.